The Fleetdesk storage source has drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line. Others overrun the column limit or break their arguments in non-standard places. This happens in the deleteAllPolicies name constant and in several log calls in persistPolicies, deleteObsoletePoliciesNotInPolicySet and loadPolicyData. The result is noisy diffs whenever someone formats the file, and format checks may flag it. The file should be brought in line with the formatter's output with no change in behaviour, matching the formatting cleanup going on across neighbouring files.

The file works. Only its layout disagrees with what clang-format produces. The kDeleteAllPolicies constant is split across two lines, though the declaration and the "+[RVFleetdeskStorage deleteAllPolicies]" literal fit together on one. Some RVLogError calls keep the format string on the first line after the function-name constant, so the line runs past the limit. These are the persistPolicies call for "Failed to find path to persist policies: %@" and the two loadPolicyData calls. In deleteObsoletePoliciesNotInPolicySet, the RVLogInfo call breaks after the tag when the format string could share the first line. The likely cause is hand edits that were never run through the formatter. The sibling files being reformatted now show the same kind of drift.

I am going to apply the formatter's layout and nothing more. Each log call keeps its tag, its format string and its argument order exactly as they are. That includes the trailing space inside "Deleted obsolete policy folder: %@ ", which I leave alone, because touching message text is outside a formatting pass. I will not rename anything, join string literals or shorten messages to make lines fit. Those choices are not formatting and could change log output someone depends on. Where the formatter moves a literal onto a continuation line, the literal stays whole.

Nothing else in this file needs to change. The header's declarations of persistPolicies and loadPolicyData are being rewrapped in the same spirit, so the two files stay consistent. No new test is needed because behaviour does not change. The checks that matter are that the file compiles, that existing storage tests still pass, and that running clang-format over the file afterwards gives no further changes. That last check is what pins down that the file and the style now agree.